The shared GUI-test support is heavier than the tests need, and the tests work around it. The dialog answerer takes a per-action time limit that nobody varies. It records each dialog as a structure that is awkward to compare. Chooser and description helpers are exported that the tests hardly use. Meanwhile the same small patterns are copied into test files: waiting for workers to end and then ticking once more, waiting for a worker to stop at the bus gate, a local sensitivity check, and a wrapper for a chooser's folder. I want a smaller, plainer support interface so tests read shorter and compare what they saw more directly.

Today `DialogAnswerer::push` takes an action and a `limitMs` that defaults to `WAIT_LIMIT_MS`, and it stores each action with its limit in a `Pending` struct. Every caller I know of relies on the default, so the parameter is dead weight. The header comment already describes the rule as an action answering NOT_YET "past its limit". Once the limit is fixed, that wording should say `WAIT_LIMIT_MS`. The deque can then hold bare `Action`s, and `push` only moves the function in. I have to check the answerer's poll in the implementation, because it must read the global limit rather than a per-entry field.

The `seen` record is a `std::vector<SeenDialog>` holding title, text and `GtkMessageType`. A test that wants to assert "an info box said X, then a chooser titled Y" has to build these structs or pick fields apart. I will make it a vector of strings. A message box becomes "info: its text", or "warning:", "question:" or "error:", and any other dialog becomes its title. A `Texts` alias for `std::vector<std::string>` lets tests write the expected sequence compactly. I need to update the recording in the implementation and every test that reads `seen` to match the string format. The type-to-word mapping has to cover all four message types the comment names.

The chooser helpers shrink. `chooserFile` and `describeDialog` are probably only used inside the support code for failure messages, so they come out of the header. They likely stay file-local, and I'll confirm that nothing else calls them. `chooserFolder` now takes a `GtkDialog*`, because that is what every answerer action receives. This drops the `currentFolder` wrapper the chooser tests define just to cast. Its comment also changes from "when it has none" to "while it has none": the folder can be empty while the chooser is still settling, and the tests handle that with NOT_YET. `writeChooserSettings` leaves the header too. Whatever writes the settings at startup probably calls it privately now, but that needs a look.

In `GuiTest`, two idioms repeat. One is `tickUntil(... idle)` followed by one more `tick()` so the box the last worker posted is shown. The other is ticking until `bus.waiting` is set, then ticking once for the status the worker left. I will fold these into `finish(worker)` and `heldAt(what)`. Both return whether the wait succeeded, so tests can still `ASSERT_TRUE` on them. `finish` can be static. `heldAt` reads the `bus` member, so it cannot be. The extra tick runs even when the wait failed; that is harmless and keeps later assertions meaningful.

A `sensitive` helper sits next to `setActive` and `isActive`, so the setup-dialog tests can drop their private copy. I'll remove that copy, or the two definitions would clash or shadow each other.

For tests, the list-load test should use `finish` and still see all three rows, with the silent panel's row holding only its UID. A test that checks `seen` should compare it against a `Texts` literal containing both a box entry and a chooser title. The chooser tests should keep passing with `chooserFolder(d)` returning empty while the chooser settles. Everything else is a refactor, so the existing suite passing unchanged in behaviour is the main check.